When a directory conversion writes no tables, it still writes a catalog. That leaves a folder the run created holding nothing but the catalog, where it should be cleaned up as empty. Such a run should leave no catalog of its own. A catalog already in the output directory is still replaced, since it lists another run's tables.

Right now `convert()` always calls `write_catalog(catalog_rows)` after clearing progress, even when `catalog_rows` is empty. So a run that produced no table still drops a catalog file into the output. When `output_.remove_empty_folders()` runs afterwards, a folder this run created is no longer empty and stays behind. I want to skip the write when there are no rows. The exception is when `output_.holds(kCatalog)` says a catalog already sits in DIR: that one describes tables from an earlier run that are not this run's, so it should still be replaced rather than left standing.

Because the write may now be skipped, `catalog_written` has to start out true, meaning nothing failed. The `bad_alloc` handler then has to set it to false explicitly, since it can no longer rely on the initial value. Tests should cover three cases. A run with no tables into a new folder should leave no folder. A run with no tables into a folder with an old catalog should rewrite that catalog. Normal runs should keep their catalog. The e2e listing in `Kinds` now compares against `with_metadata(...)`, probably so the expected names include the catalog.